There are two tests of the display check: one drives the library directly, the other runs the bench's display-check program. Each keeps its own long list of expectations about what the simulated board shows afterwards. The lists have already drifted apart. The program test never looks at port reset, audio mode, HDMI audio configuration, generator class or the generator flag, so the program could leave the board differently from the library call and nothing would fail. I want both tests to hold the board to one identical description of the finished display check.

Today the program-level test, DisplayCheckOutputTest, runs the display-check child program with an HD and an SD argument. It then checks that the output is empty, that no files stay open and that no extra soft reset happened, and after that it walks the simulator by hand. It compares the SDI rate codes and sources, formatSet, audioEnabled and audioPairs of 15 on both ports, then HDMI running, hdmi, rgb and vic. It goes on to the composite power, standard and test pattern, flushes on both colour converters, and the generators' total lines and the Y 0x51, Cb 0x5A, Cr 0xF0 colour. The library-level MlDisplayCheckTest has its own copy of nearly the same block, plus several things the program test lacks: inReset false, audioMode 0, HDMI audioConfiguration 0x78, generatorClass 1 and 2, and flag false.

That gap is the real issue. Both tests describe the same end state, "every output set, bench colour on both generators, audio on", but they describe it twice and unevenly. A regression in how the program configures audio or the generators would slip past the program test. The library test would not see it either, because it never runs the program.

I plan to move the stricter library-level block into the shared mltest fixture header as a DisplayCheckView struct and an expectDisplayCheckOutputs function taking the SimBoard. MlDisplayCheckTest keeps its own register 0x1C check and then calls the helper. DisplayCheckOutputTest includes the fixture header and replaces its block with the same call. I considered making the program test's tuple match the library test's field by field, with extra EXPECTs added. That keeps two copies that can drift again, and the drift is exactly the problem here. A custom gtest matcher is also possible, but a plain function of EXPECTs fits how the rest of the fixture is written and keeps the failure messages readable.

The case data has to change shape. The program test currently stores sdSource as a raw 2 or 0. The shared view uses a bool copy, and the helper turns that into source 2 or 0, so "720p50"/"copy" becomes true and the other two cases false. The hdLines field becomes hdTotalLines inside the view. The rate codes, vics and line counts stay as they are: 5/1/20/1125 PAL, 8/8/19/750 PAL, 7/0/4/750 NTSC. The helper selects ports with VIDEO_OUT_PORT_HD and VIDEO_OUT_PORT_SD rather than the test's kHd and kSd. Those probably name the same ports, and that is worth confirming. The test-name generator still reads hd and sd from the case, so those fields stay on OutputCase next to the view.

There are edge cases to watch. The SD generator's expected line count comes from the composite standard, 625 for PAL and 525 otherwise. That still holds in the copy case, where SD port 0 repeats HD but the SD generator keeps the SD format. The helper's comment says the checks run after the board is closed. The program test fits this, because the child program has exited and openFiles is 0 before the helper runs. The check that no soft reset happened stays in the program test, since it belongs to the program and not to the board state.

The program test now asserts more than before: the HDMI audio configuration of 0x78, audio mode 0, ports out of reset, the generator classes and a clear flag. It has to pin these down for every parameter case, and I need to run it to see whether the program really leaves the board that way. If it does not, that is a real difference between the program and the library path that needs looking at, not something to relax in the helper.